The call handling spells the server's call and event names as bare string literals, and each one appears several times. "KillMedia" and "REKUMedia" are each scattered across half a dozen places. The file transfer and chat code do the same thing. A typo in any one of these strings compiles cleanly and fails silently at runtime: the server ignores the call, or the event is never dispatched. The wire names should be defined once in a shared place, and the client code should refer to them by readable names. That way a misspelling becomes a build error, and the protocol vocabulary can be read in one spot.

Right now CallControl registers three event handlers in listen() by literal name: "OnMedia", "OnReMedia" and "OnKillMedia". It sends its outgoing calls the same way. "KUMedia" goes out when the user presses to start a call. "KillMedia" goes out when hanging up, when withdrawing offers to others once a call starts, when an unwanted acceptance arrives, in endCurrentCall and on offer timeout. "REKUMedia" goes out when answering, with a busy reply through host_.queueServerCall, a do-not-disturb refusal, an accept or refuse in answerOffer, withdrawal in endCurrentCall, and timeout of the asked prompt. Every one of these is a hand-typed string. Nothing ties a name to its counterpart, and nothing stops "KillMedia" from drifting into "KilMedia" in one of the five places it is used.

The cause is simply that there is no single definition of the protocol's names. The same problem shows up in FileTransfers ("OnHaveNewFile", "TalkSendFile", "RetTalkSendFile") and in ChatOutbox ("KUMF", "KUMsg"). So the fix belongs in a shared protocol layer: one header for outgoing calls and one for incoming events, with named constants under protocol::call and protocol::event. I include both headers here and in FileTransfers. ChatOutbox also moves to protocol::call, so it probably needs the calls header too, and I still need to check that.

I name the constants by meaning rather than by echoing the wire string. kOfferCall, kAnswerCall and kEndCall are the outgoing calls. kCallOffered, kCallAnswered and kCallEnded are the incoming events. The wire names are opaque, and the symmetry between "I offer" and "it was offered" is what a reader actually wants. One alternative is to keep the literals and wrap call() in a helper per operation, such as offerCall() or endCall(). That would help CallControl but not the queueServerCall and callServerNow sites in other classes, and it would not centralise the event names at all. Another option is an enum with a string lookup. That is more machinery than needed, given that EventTable::add and queueServerCall already take strings. Constants convertible to std::string, or constexpr string_view if the signatures accept it, slot into the existing calls unchanged. I need to confirm what type the calls header uses, so that call(), queueServerCall and callServerNow all accept it without conversion surprises.

Behaviour must not change at all. Each constant has to hold exactly the literal it replaces. That means kAnswerCall is "REKUMedia" both in the busy path that goes through host_.queueServerCall directly and in the call() paths, and kEndCall is "KillMedia" in every place. The danger in this kind of change is mapping one site to the wrong constant. A related case is that kCallAnswered must stay "OnReMedia", because that handler decodes the extra accepted flag and would misbehave if bound to the offer event.

Beyond these sources, any other user of the same strings should move over as well. That could be a fake server in tests, logging, or another event listener, and a project-wide search for the old literals will tell. The protocol headers also need to be reachable from the client core's include paths, which is a build setup detail to check.

For tests, the valuable check is a table test on the constants. It would assert that each protocol::call and protocol::event value equals its expected wire string, which locks the vocabulary against accidental edits. Beyond that, the existing CallControl tests should still pass with no changes. Those cover offer, answer, busy reply, hang-up and timeouts, presumably against a recording host that captures call names. That they keep passing is the evidence that every site kept its meaning.